The search progress area in the file results panel is assembled by hand from a progress bar, a progress label, a search-mode label, a counter and a stop button. Each piece is exposed through its own accessor and is shown, hidden and reset one by one. This progress display should become a single reusable unit. The panel should stay simpler, and the display should behave the same wherever it is used.

Right now FileResultsPanel owns a CTextProgressCtrl and four more widgets: progressLabel_, searchModeLabel_, counter_ and stop_. It lays them out in a QGridLayout. beginSearch resets each one, shows all five and enables stop. endSearch hides only the bar, the progress label and stop, and leaves the mode label and counter visible. showText switches on TextField to pick a label. Callers reach into all of this through progressBar(), progressLabel(), searchModeLabel() and counter(). I'm moving that cluster into a FileSearchProgress widget with begin() and end(). The panel then only forwards to it. The panel exposes progress(), and stopButton() becomes an out-of-line function that probably delegates to the widget.

Removing accessors is cleaner than keeping thin wrappers for each one. It means every caller of the old getters needs a look and has to go through progress() instead. The asymmetric hide has to survive: begin() must reset the counter to "0" and re-enable stop, and end() must keep the mode label and counter on screen. Tests should check exactly that visibility after end(). They should also check that a second beginSearch resets everything, and that the text fields still reach the right label.